The resource manager knows about the audio library directly: it holds the sound system and a sound factory, and it has typed caches for kinds built elsewhere. That couples render code to libraries above it. Sound ownership should live with audio. Callers such as the song HUD should reach the sound system through the audio side, not through the manager.

SongHud::Load builds its SoundBank from resources.SoundSystem(), which is a CRefManager member. Because of that member, the manager forward-declares audio::engine types and keeps a SoundFactory that CGame installs. The manager is becoming generic. Each kind gets a typed Cache<T>() and declares its purge order through render::CacheTraits, and objects like the sound system become Extension<T>() objects that are destroyed after every cache is emptied. Once that happens, CRefManager no longer offers SoundSystem(), so every caller has to go through free functions in the audio library. The other call sites are MenuSounds, the app's accessor and CGame::Update.

I'll include audio/sound_resources.h here and call audio::SoundSystem(resources). I'm keeping it as a free function rather than a member so that render stays unaware of audio. It probably returns nullptr when no system was installed, the same as before, and SoundBank presumably already copes with that case (worth a look). A test should check that the HUD's bank gets the system that was installed and still loads when there is no audio system.